The geometry test for triangles whose material index falls outside the material list checks too much and too little. It also exercises the early stop of the material walk, which has nothing to do with its name. Its mesh check only sums the index counts, so it would pass even if the indices landed in the wrong mesh. I want the test narrowed to its own behaviour and made to verify which mesh holds the material-less triangles.

Today TrianglesOutsideTheListHaveNoMaterial builds a geometry with one material, `a`, in its list. Triangle 0 points at that material, and triangles 1 and 2 resolve to no material through RpGeometryTriangleGetMaterial. After unlocking, the test asserts two meshes and that their index counts add up to 9. That total is the same however the triangles are split between the meshes, so it pins nothing about grouping. The test then appends a second material, `b`, and checks that RpGeometryForAllMaterials stops after the first callback returns null. That is a separate behaviour. Bundling it here means a failure in the walk gets reported under a misleading name, and the test needs an extra material purely for it.

I'll drop the walk check along with `b` and its create and destroy calls. I still need to look at whether the early-stop behaviour is covered elsewhere, and if it isn't, it deserves its own test. For the mesh assertion I keep the count of two meshes and add that the first mesh holds 6 indices, which is the two material-less triangles. This relies on meshes probably being ordered by material address, so the null material sorts ahead of `a`. I'll record that assumption in a comment beside the assertion, because the check breaks if the mesh builder's ordering ever changes. I'm doing a similar cut in the material tests, where the struct-length cases get dropped and the missing-texture failure case gets its own test.